Settling a pattern that contains a gun is far too slow. A gun keeps firing, so thousands of gliders can be in flight at once. Every generation then gets dearer as more ships escape, and the rest of the pattern is also stepped by a slow engine. A gun-bearing pattern should settle in about the time a plain one does, with the answer unchanged.

Callers should be able to start the analysis from a plain list of cells, which may be unordered and may contain repeats. They also want a short text summary of the result and the population at the last generation, including the escaping ships.

The rest of the pattern is currently a CellPlane advanced with `rest.step(rule)`, and the constructor takes a CellPlane. Every escaping ship is checked against the rest and against the other escapers each generation. The loop in `returnShipsNearRest` recomputes the rest's bounding box and sweeps all of `escaping` until nothing returns. The pairwise `apart` check means that admitting one new ship costs a comparison with every ship already out. With a gun, the number out grows without bound, so the work per generation grows with it, and the whole run becomes roughly quadratic. The constructor also rejects rules that give birth on 0 neighbours itself.

I am switching the rest, the checkpoints and the cycle phases to TileLife, which the engine already has and which should step much faster. TileLife needs the rule at construction, so `rest` is built from `rule` and filled with `setCells`. The constructor then takes a `std::vector<CellPoint>` in any order, with repeats allowed, within Universe::CoordinateLimit. I am dropping the local birth-on-0 check on the expectation that TileLife throws UniverseError for such a rule and for a cell beyond the limit. I need to confirm that in TileLife, because the header promises both throws. `applyEvent` and `restBetween` move to TileLife too, and a static `setCells` helper adds or removes a ship's cells.

For the escapers I do two things instead of pairwise sweeps. First, each escaping ship gets a `nextLook`: the earliest generation at which it could come near the rest again, judged from its distance. A min-heap `looks` holds (nextLook, index) pairs. When a ship is taken out, put back or rescheduled, its old entry is not searched for. It is left in the heap and treated as void when its generation no longer matches the ship's `nextLook`. Distant ships are then touched rarely.

Second, ships of one velocity whose anchor generations agree modulo the period move rigidly together. Their relative positions never change, so once they are mutually apart they stay apart. I group them into a Fleet holding, for each r in 0..period-1, the hull of every member's mover moved back by whole periods into a common frame. A new ship is tested against a fleet's hull in one step, and it is tested member by member only if that hull test fails. `joinFleet` and `leaveFleet` keep membership right when ships go out and come back. The residue has to be reduced with the floor division already in the file, so that it lands in 0..period-1 even for negative generations.

Around this I add `Result::lines`, which gives "dies out, lifespan N", "lifespan N, P cells, period K" followed by a line per census entry, or "not stable after N generations" for a run that is still running or not stable. I also add `population()`, which is the rest's population plus each escaping ship's cells at the current generation. Census now takes a vector of cells, which it sorts and dedups, and it uses the CellList helpers. The benchmark changes to pass plain vectors. Anything else that built a Stabilisation from a CellPlane probably needs updating as well.

Tests should pin down that a gun run gives the same lifespan, period, population and census as before, including the escaping count. They should check that unsorted and duplicated input is accepted, and that a B0 rule and an out-of-limit cell both throw UniverseError. A ship that turns back toward the rest must still be put back even though it is looked at only rarely, and the void heap entries left behind by a put-back ship must be ignored. Finally, the exact strings from `lines` and the value of `population()` while ships are out should be checked.